Changing the display format in the main form while a port is still open after a single send does not change how further incoming data is shown; it keeps the old format. The form should use the new format at once, and its port settings text should come from the same shared rules the serial line uses.

Today ComboComFormat_Click only stores the combo index in intComFormat. The engine that keeps a port open after a single send probably read the format when that send started, so bytes arriving later are still shown the old way. The fix is to pass intComFormat to the engine with m_engine.setFormat when the combo changes. The engine still needs a look to confirm it applies the format to data that is already being received. The local settingsString builds "9600,N,8,1" itself: it trims the baud, data-bit and stop-bit text and keeps the first letter of the parity text. The serial-line code now relies on LineSettings, so I make the form wrapper call LineSettings::settingsString with the raw combo texts. That way the two sides cannot drift apart.

That helper must keep the trimming and the parity-initial rule, or the saved strings change. A test should build the string from combo texts with stray spaces and check that the result is unchanged. It should also change the format while a port is open and check that the next incoming bytes use the new format.